Tests currently set up a "known device" by writing directly into the session's public identity field. The session's identity is moving behind a read-only accessor, with a way to forget the device. So tests can no longer assign it.

Tests need a supported way to put a session into a state where it has identified a given device. The state should be reached the same way discovery reaches it, from the device's answer to CMD_IDENTIFY, without polluting the line a test is recording.

Today the discovery tests, the device-action tests and the UI page fixtures poke `session.DeviceIdentity` to pretend a device was found. Once identity is only readable through `Identity()`, the honest way to reach that state is to let the session learn it. I can do that with a one-shot line whose single reply is an Ack to CMD_IDENTIFY carrying 0x80 followed by firmware, model and hardware bytes. The session polls it, then the port is closed again. Going through `PollDevice` rather than adding a test-only setter on the session keeps the production type clean. It also means the identity really is parsed the way discovery parses it.

`WiredLink` is trickier because it records every frame on its own line and every activity flag. Its variant identifies over a separate line, re-attaches a port on the wired line and clears `writingFlags`. That way the recording starts clean. It also resets `line->closed`, since swapping the port away probably leaves the wired line marked closed even though only the port object was swapped. Tests should pin down that `Identity()` then reports the given bytes. The wired line should hold none of the identify traffic. A later failed poll should leave the learned identity unchanged.